Each flange standard's page is wired by matching names. The page's control rows are one table. The standard's list of which control is the pressure list, the diameter list, the query button, the pressure-value label and each result label is another. The two can drift apart. When they do, the mismatch only appears at run time as an "unbound" list, and a control whose kind the builder does not recognise is silently skipped. I want each standard's record to be the single source: the controls a page builds are the ones its object gets, bound by what each control is for. Every row should produce a control.

Today `buildPage` takes the page, a span of `ControlRow`s and an optional `FlangeStandard`. It walks the rows bottom-up, makes each control and drops it into a `QHash` keyed by object name. If a standard was passed, `bindPage` then looks up every name the standard mentions. It `dynamic_cast`s each one to the expected type and pushes any name that is missing or of the wrong type onto `handles.unbound`. `makeControl` can also return `nullptr` if a kind falls through the switch, and the loop just skips that row. So the page layout and the binding table are two parallel descriptions joined only by strings, and any disagreement is discovered late.

The rows already carry a `ControlRole`; `focusRank` uses it to order tab stops. A standard's record holds its page rows, so I can make `buildPage` take a `lookup::StandardRecord` and bind each control the moment it is made, switching on `row.role`. Pressure list, diameter list, query button and pressure value go to their handle fields. Result rows go into `resultLabels` at `row.source.place`, with the vector sized up front from `lookup::resultCount(record)`. Other roles bind nothing. The hash, the `bound` template and `bindPage` all go away, and so does the `unbound` field. I prefer this to keeping name lookup over the record's rows, because the role is the real meaning and the name was only a way to reach it.

For `makeControl` I move the Picture case out of the switch so the function always ends by making a picture. No path returns null, and the null check in the loop disappears. The casts in binding become `static_cast`, since the row's kind decides the widget type. That only holds if every record pairs roles with the right kinds. A list role must be on an editable-list row, the query role on a button row, and the value and result roles on caption rows. A mismatch there would no longer be caught, so the test has to guard it. Result places must also fall inside `resultCount`. A record without a pressure-value row leaves `pressureValueLabel` null, as before.

Other code has to follow. Callers of `buildPage` pass a record instead of a span and a standard. `PageHandles::standard` now points at a record, and code that read `bindings` should use `resultAt` and the row's `source`, such as the after-lookup page's accessible names. The label handle type appears as `CaptionLabel` here, while tests use `ui::Caption`, so that relationship still needs a look. Anything reading `unbound` must go.

The test should build the main window and check that, for each page, every role's handle has the object name of the record's row for that role, or is absent when the record has none. It should also check that `resultLabels.size()` equals `resultCount`, with each place matching `resultAt`'s name. A second test should confirm that every row yields exactly one control, so nothing is dropped.